If a node is visited while nothing else keeps it alive, its own walk can free it. This happens when the pool is emptied from a child's draw, or when a node being drawn on its own, as a render pass does, is removed from its parent by one of its descendants. The children the walk is still iterating are then freed under it. A visit should keep its root and the listed children alive until the walk ends, and they should be freed only afterwards. The node-tree tests should pin this down.

The node-tree suite already covers the pool being emptied in the middle of a visit, but only in one comfortable setup. A scene retains itself and owns a layer, and a child's draw calls finalize. The root is always held by someone other than the pool, so the test never asks whether a visit survives losing the last outside reference to the node it started on. That is the case that matters. A node created this frame and visited directly has only the pool's reference. A subtree drawn on its own has only its parent's. If the pool empties or the parent lets go partway through, the walk goes on over freed memory.

I want two new tests that fail for exactly that reason. In the first, a Probe root made with Probe::make holds two children, and the first child's onDraw calls finalize. While the walk is still running nothing may be destroyed, so I record g_destroyed inside the hook and expect zero. The draw order must still be root, first, second. Once visit returns, all three are gone. I also check that kmGLGetStackDepth for the modelview stack is back to 1, so freeing things mid-walk doesn't leave the push and pop unbalanced. In the second, a holder owns a subtree with a leaf and a sibling. I call finalize first so the parents own everything. Then the leaf's draw removes the subtree from the holder, and I visit the subtree directly. The sibling must still draw, all three nodes are freed afterwards, and the holder ends up with no children.

The node side of this, keeping the root and its listed children referenced for the length of the walk, is a change in the node's visit. It is not something the tests can work around. I'll make it there and check how visit iterates its child array today.

One trap is in the test helper itself. Probe::draw calls onDraw directly. If the hook frees the Probe, the std::function being executed belongs to a destroyed object. That would be a bug in the test, not in the tree. So draw copies the hook into a local before calling it and returns early when there is none.

The existing finalize-during-draw test mixes two concerns. It counts which autoreleased temporaries the pool frees and when, and that belongs to the pool's own suite. I'll narrow it to what the tree promises: the walk continues through "loader" and "after", a node attached during the draw survives the frame-end drain, and it draws on the next visit. The Tracked counters go. The final g_destroyed of 3 stays.

While here, I'll rewrite the enter/exit/cleanup test as a table of steps. Each step is followed by a tick and a check of the action steps and updates, using SCOPED_TRACE. I'll also check that the grandchild's isRunning matches the root's after every step. That gives the expected counts 0, 1, 1, 2, 3, 3. A second onEnter still doesn't repeat the enter, and cleanup stops both the action and the scheduled update, as numberOfRunningActions and isUpdateScheduled still confirm. The small update overrides lose their unused-parameter casts, and draws() loses its braces. Neither changes behaviour.